The output pixel format enum is being moved out of global scope into the settings enums grouping, so that it is namespaced and can be shared with the settings layer. The quantization helpers in this file still refer to it by its bare, unqualified name, which no longer resolves once the move lands, so the file stops compiling. The quantization entry points and the float pixel quantizer should accept the relocated, scoped enum. Their behaviour for every format, nearest versus truncating rounding, premultiplication, and the unknown-format fallbacks must stay exactly as it is today.

Every quantization entry point here takes an OutputFormat by its plain name: channelTables, quantizeImage, quantizePixelNearest, quantizePixelLinear, quantizeNearest, quantizeLinear, the FloatPixelQuantizer constructor and quantizeFloatPixel. channelTables is the only place that branches on the value. It picks the nearest or truncating tables and fills a ChannelTables with a, r, g, b table pointers, returning false for a format it does not know. The other functions either forward the format or use that boolean to decide whether to map the pixel, return it unchanged, or take the invalid-format path.

The need is purely about naming. With the enum now scoped as SettingsBaseEnums::OutputFormat, the bare name is gone. I could add a file-local using declaration or a type alias and leave the signatures alone. But the declarations in the matching header have to change anyway, and I want definition and declaration to spell the same type so a reader can match them at a glance. So I write the qualified name in every signature. I leave the bodies as they are. They only pass format along or hand it to channelTables. Any enumerator names inside channelTables that sit outside the lines I'm working from probably also need the SettingsBaseEnums:: prefix, and I need to check that before I build.

Beyond this file, the header declaring these functions and FloatPixelQuantizer needs the same update. Every caller that names the type or its enumerators also has to be qualified. I should grep for unqualified OutputFormat across the project. One edge case deserves care. If the enum changed from a plain enum to a scoped enum class along the way, implicit integer conversions at call sites would break too. The fix for those is explicit, not a silent change of values.

No behaviour should change, so the tests are about keeping things the same. I'd pin down, for each format, that quantizePixelNearest and quantizePixelLinear give the same values as before. I'd check that an unrecognised format still comes back untouched from the nearest path. And I'd check that quantizeFloatPixel matches FloatPixelQuantizer called directly. Building the test suite against the new header is itself the main check that nothing still uses the old unqualified name.